The name `spec` is used across the code for unrelated things: an absolute timer expiry, a comma-separated instance string, and one item of an HTTP range header. That makes each use harder to read. Each variable should say what it holds, with behaviour unchanged.

In ITimerAbsolute::Start, a local `struct itimerspec` called `spec` holds the absolute expiry. When msSinceEpoch is positive, it is split into seconds and nanoseconds. An all-zero value gets nudged to 1 ns, because zero would disarm the timer rather than fire it. The struct is then passed to timerfd_settime with TFD_TIMER_ABSTIME. Nothing here is wrong. The name just repeats the struct type and says nothing about the value. I'll call it `when`, since it is the moment the timer should fire. Renaming the type is not an option because it comes from the system API. A non-positive msSinceEpoch still leaves the value zero and still hits the nudge.

Every use must switch together: the two field assignments, the zero check and nudge, and the settime call. A stale `spec` would simply fail to compile. In the same pass I'm renaming the parser argument to `text` and the per-item range string to `range`. It's probably worth grepping for any other vague `spec` names. No behaviour changes, so the existing timer tests should pass as they are. It helps to check that a zero or past expiry still fires.